The dev servers keep a history of the requests they receive, but the limits on that history do not hold up. The HTTP server caps only how many requests it keeps, so a few large bodies can still pin a lot of memory. The login server keeps every frame it receives with no limit at all. The chunked-body size check can also be wrapped by a huge declared chunk size. Request history should be bounded by both count and bytes, and the newest request should always be kept. Oversized chunk sizes should be answered with 413, and the login server's request count should still report every request received since the last clear.

Today HttpServer::handleOne records each parsed request under the mutex. When the vector already holds kMaxKeptRequests entries it erases the front, then appends the new request. That caps the count but not the bytes. Bodies can be large, since the Content-Length limit is kMaxBodyBytes, so a handful of big posts can hold far more memory than a long-running server should. OrvoLoginServer is worse: requests_ is a plain vector with no bound at all, and requestCount() and waitForRequests() simply read its size.

A second issue sits in the chunked decoder. The check `request.body.size() + *size > kMaxBodyBytes` adds a 64-bit chunk size to the current length. A declared size near the top of the range wraps around and slips past the bound. The fix is to compare `*size > kMaxBodyBytes - request.body.size()`. That cannot overflow, because the body never exceeds kMaxBodyBytes at that point.

For the history, I'll move the recording into a small keep() helper on HttpServer. It uses a deque so that popping the front is cheap, tracks the body bytes it holds, and evicts from the front while either the count or the byte total is over its limit. The loop stops at one remaining entry, so the newest request is always kept even if it alone exceeds the byte bound. The alternative would be to drop oversized requests entirely, but tests rely on seeing the most recent request. requests() still returns a vector, now built from the deque, so callers don't change. OrvoLoginServer gets the same treatment with kMaxKeptRequests and kMaxKeptRequestBytes as public constants. Its byte measure is the frame plus the pieces copied out of it, estimated roughly. Because callers wait on requestCount(), a forgottenRequests_ counter is needed so the count covers everything recorded since the last clear. waitForRequests must use that total too, or a waiter could hang once eviction starts. clearRequests resets all three fields.

In this test file I'll pin down several things. The chunked decoder needs two cases: a single chunk of ffffffffffffffff, and a five-byte chunk followed by fffffffffffffffe. Both must give 413 rather than being accepted or misparsed. For the HTTP history, I'll post four 6 MiB bodies on one connection, reading each response before sending the next. Then I check that fewer than four are kept, that the kept body bytes stay within kMaxKeptRequestBodyBytes, and that the last kept request is the newest one, by query.

For the login server, I'll post unreadable frames through its HTTP front, since those are recorded too along with their reason. First I send kMaxKeptRequests plus five tiny frames. requestCount() should report all of them while requests() holds exactly kMaxKeptRequests. After a clear, I send enough 1 MiB frames to exceed the byte bound by four. The count must still be complete, fewer frames than that must be kept, and the kept frame bytes must stay within kMaxKeptRequestBytes. The test needs fmt for building requests and the OrvoLoginServer header.

Other callers of OrvoLoginServer::requests() or requestCount() probably assume that everything is kept. They still need a look, but at their current volumes they should stay under the bounds.